Equality comparison is missing for the name list, bitvector and sector table types. Code that needs to know whether a table taken into use differs from the current one cannot compare them directly today. The goal is plain value equality across every field of each table.

namelisttype wraps a std::array of strings with indexing operators. BitvectorTable and SectorTable hold several parallel std::arrays of kTableSlots + 1 entries, such as letters and values, and their constructors call clear(). None of the three defines ==. The definition editors for sectors and bitvectors want to keep a small value that pairs the table taken into use with the DefinitionSlots it came from, and to compare it. A defaulted == on that pairing is defined as deleted unless each member is comparable, so the tables need == too.

I am defaulting operator== instead of writing member-by-member comparisons. std::array and std::string already compare by value, so the defaulted version covers every field, and it stays correct when fields are added. This also requires namelisttype to be comparable, since the tables probably hold name and description lists of that type. DefinitionSlots likewise needs == for the pairing, and that still needs a look. Tests should check that two cleared tables are equal and that changing any one field, including slot kTableSlots, breaks equality.